The current-station mark on the map is drawn in two places that must look the same. The map redraw marks it one way, and selecting a station with SelectHotStation marks it another way. Each copy sets its own fill, ring, pen and brush state, so a change to one can easily miss the other. The mark would then look different depending on whether the map was just redrawn or a station was just picked. Marking a station should look exactly as it does today, with the look defined in one place.

At present TForm2::SelectHotStation repaints two stations. The previously selected one gets a red or yellow fill and the new one gets maroon or lime, depending on HasStationError. Each repaint sets a solid brush, draws a radius-3 circle through a local Circle helper, then calls a local Ring. Ring draws a radius-7 circle with a not-xor white pen of width 2 and a clear brush. It then restores pmCopy, width 1, a maroon pen and a solid brush. DrawStations in the drawing module does the same thing for the current station inline. The two copies agree today only because someone kept them in step.

I will put the mark into a single routine in the drawing module, declared in its header, that takes the canvas, the point and the fill colour. DrawStations will use it, and so will SelectHotStation with its own colour choices. The form's Circle and Ring then have no callers and can go. HasStationError stays in the form because it still picks the fill. I am keeping the ring's pen settings exactly as they are, so nothing on screen changes.

There is one difference to watch. The form's Ring ended by setting the brush back to bsSolid. The shared routine, copied from DrawStations, leaves the brush bsClear. Within SelectHotStation the second mark sets its own solid brush, so that is fine. After the last mark, though, the canvas is left with a clear brush before PaintBox1->update(), and I still need to check whether anything drawn later on that canvas expects a solid brush. A test should show that a station marked by redrawing the map and one marked by selecting it give the same pixels, for both the error colours and the normal ones.